At startup the library lists stay empty until the file indexer's first scan of the music folder has reported, or until a few seconds have passed. This is true even when the first songs have already been read from the store. The songs should appear as soon as they are read. The app should still tell a start with files to index from one without, and that waiting time should be adjustable in tests.

Today the factory emits initCompleted only after two things: catalogueLoaded has read the first songs, and the indexer's first scan is known. The scan counts as known when scanFinished arrives or when a single-shot timer of FirstScanWaitMs (3000 ms) fires. The instance wrapper turns initCompleted into completed, and the lists wait on that. So the slow part is the scan wait, which the rows do not need. Anything the scan finds reaches the lists later as changes anyway.

I don't want to drop the wait from initCompleted. MainWindow::stopWatchingUnlessIndexing needs the scan's answer to decide whether the connection reports indexing. So I'll split the start into two signals. libraryReadable is emitted in catalogueLoaded, with isLibraryReadable backed by the catalogue's loaded state. initCompleted keeps its timing. A store that fails to open sends only initCompleted(false). The instance marks itself ready and emits completed(true) on libraryReadable. On initCompleted(true) it also records that the status is known and emits indexingStatusKnown. MainWindow then has to defer its decision until that signal if it isn't known yet, which means the method must become a slot.

The constant becomes a settable wait so tests can shorten it. Tests should pin three things. libraryReadable must come before initCompleted(true). A failed open must produce no libraryReadable. completed must fire only once even when both signals arrive.